An include followed from the directive preamble is opened differently from an INCLUDE written in the text itself. The preamble opens the named file with a plain read, with no size bound and without the refusals a text's INCLUDE gets. A file from /proc or /sys, an oversized file, or one the includer's owner could not read is therefore accepted here but refused elsewhere. The preamble's include should open the same way a text's INCLUDE does: stacked on top of the file being read and bounded like a settings file. The preamble's separate fragments file should open as it does today.

In this file, OpenInFolders resolves a name first against the "Input directory" policy and then against the context's IncludeSearchFolder. At both places it calls reader.OpenForRead(resolved, 0). It serves two callers. FollowInclude acts on an include line met while reading, and it opens onto the very reader in use. ProcessIncludeFiles opens a fresh StatementFile of fragments. OutFile's INCLUDE handling now opens its file with OpenIncludeForRead under kMaxConfigFileBytes. That reads the file whole within the bound, so a system file that reports a false size holds nothing up. It also turns open errors such as EFBIG or the owner and system-file refusals into reasons. The preamble path skips all of that. What OpenForRead with 0 does to a file already open on reader also needs a look, because it probably does not stack the include the way the text's INCLUDE does.

I want the smallest change that keeps a single folder search. OpenInFolders takes a flag. A small lambda chooses between OpenIncludeForRead(resolved, kMaxConfigFileBytes) and the old OpenForRead(resolved, 0). Both folder attempts go through that lambda, so the fallback to the include search folder gets the same treatment. FollowInclude passes true. ProcessIncludeFiles passes false, because its fragments file is a standalone open on a fresh reader, not an include on top of one. That is why I keep its behaviour, and why I do not switch every open over. I also do not call OpenConfigInclude here. The reader is a StatementFile, and FollowInclude's message only says opened or failed, so a reason for the refusal is not wired into this path yet. I include ConfigFileCheck.h for the bound.

Tests should cover three cases for a preamble include. An ordinary include opens and reading resumes in the includer afterwards. A file over the bound, or one under /proc, produces the "ERROR: Failed to open include file" message. The second folder is tried when the first misses. ProcessIncludeFiles should still open its fragments file, and should still report "ERROR: Can't find file" when the file is absent.